When a UTF-8 file that begins with a byte-order mark is edited and saved, the mark is mishandled. Today the view shows it as a stray leading U+FEFF. Such files should open without the mark in the text. They should stay byte-for-byte untouched while unedited, and keep their mark when written back. This includes the rescue copy kept beside the file when the window closes during a save.

In `finishTextSave`, when `m_destroyed` is set, the view's text is written to a file beside the original through `GuardedText::bytesOf(view->toPlainText(), text.form())`. That call knows only the form. Now that decoding drops the leading mark from the view text, a rescue copy of a file that began with a mark would come out without it. That no longer matches how the file is written. `GuardedText` now records whether the loaded UTF-8 file had a mark and exposes it as `hasBom()`. `bytesOf` takes a third argument that puts the mark back. So I pass `text.hasBom()` here rather than guess it from the text, which no longer holds it.

The fallback path, used when encoding is not ok, still writes plain UTF-8 without a mark. That path is reached only for Shift-JIS files that cannot hold some character, and those never have a mark, because `m_bom` is set only for the Utf8 form. Tests should pin three things. The mark must be stripped on load, while a second U+FEFF stays as text. Unedited saves must leave the bytes unchanged. Edited saves must restore the mark.